The calibration sweep, drift watch and field check each look up a frequency's band twice: once to build the calibration table path and once more for their own use. The table's file name should come from the band the caller has already found, and be built the same way everywhere table files are named, so the two lookups cannot disagree.

Today start_sweep calls sweep_band once for the conversion-table fit check and again to fill s->band. perform_calibration_internal then hands the bare frequency to calibration_table_path, which calls sweep_band a third time. That call's false return is ignored, on the strength of a comment saying start_sweep already found the band. The watch_drift and check_against_table callers repeat the pattern: they ask calibration_table_path and sweep_band the same question. I'm changing calibration_table_path to take a sweep_band_t and return nothing. Its snprintf goes through calibration_table_file with the band token, so the "calibrated_<token>.csv" naming lives in one place. The header then needs frequency_bands.h.

In start_sweep I keep the result of the single sweep_band call in in_band and copy band into s->band only after the invalid-frequency message. A sweep rejected by the fit check still returns before anything is set, as it does now. Every caller has to switch to resolving the band first and then building the path. An out-of-band frequency should still print the invalid-frequency error and return FIELD_CHECK_NO_TABLE in the check. A test should pin down that the sweep, drift watch and check all get the same path for a given band, and that an out-of-band frequency is still rejected.